When a batch conversion writes two pictures that would end up under the same name, the second gets a made-up name like "a_gif.jpg". Today that made-up name can collide with another file in the same batch. With "Replace" chosen, it can also overwrite a file the user already has under that name. The renaming also depends only on whether the batch converts at all, not on which names the outputs will really have. The goal is that made-up names never take a name another file keeps, that Replace applies only to names the user gave, and that turning pictures in place never renames anything.

Right now `ImageConvertorPreflightJob::plannedOutputPaths` takes the input files, their destinations and a single bool that says whether the batch converts. It returns plain paths. If a destination's base name, without its extension, was already seen earlier in a converting batch, the file becomes "<base>_<input extension>" plus its extension. With a.png, a.gif and b.tif it gives /o/a.png, /o/a_gif.gif and /o/b.tif. With the bool false, the names pass through unchanged.

That rule misses several things. It never checks whether the made-up name is a name another file in the batch will be written under. With a.png, a.gif and a_gif.png converted to PNG, the renamed a.gif and the user's a_gif.png would land on the same name. The bool is also too coarse. A resize that keeps each picture in its own format writes a.gif and a.png under distinct names, so neither should be renamed. But a resize that writes a HEIC as JPEG makes pair.heic and pair.jpg collide, so there the second one does need a new name. A turn in place writes every picture back to itself, so nothing should ever be renamed. The fix is to pass the options `Value` in and let the planner work out each output's real extension from it. Only files that would share one output name should get names of their own.

The second half of the problem is at write time. Only Replace writes over an existing file. But a name the preflight invented is not one the user asked for, so a file already sitting under it belongs to the user and must stay. The planner therefore returns a `PlannedOutput` for each file: the path, plus a flag saying whether the name was made up. `ImageConvertorJob::create` receives that flag as `nameMadeUp`. When the flag is set, the job treats an existing file as taken even under Replace and picks the next unique name. I could have had the job guess by comparing paths, but the preflight is the only place that knows which names it invented, so carrying the fact along is simpler and more reliable. The header comment about Replace needs to say this too.

Edge cases matter. If the made-up base is itself taken, the planner has to keep going, so a_gif becomes a_gif_2. It should compare base names across the whole batch, not just against files seen earlier. An empty options dictionary, a plain copy, keeps every name. Because a turn in place keeps each file's own name and format, those names can never clash. The trip.jpg, trip.png, trip_png.png group shows that even names that look like collisions must pass through untouched.

Callers of `plannedOutputPaths` probably still pass the bool and expect strings. I need to check each one and update it so it passes the options and forwards the flag to `create`. `PlannedOutput` needs equality, and a constructor that defaults the flag to false, so test literals like {"/o/a.png"} read cleanly.

The tests should pin down both levels. A table-driven planner test covers converting to PNG, the made-up name already taken, resizing with a HEIC written as JPEG, resizing in own formats, turning, and copying. Each case states the exact path and flag. An end-to-end test goes into a folder that already holds a.jpg and a_gif.jpg, converts a.png and a.gif to JPEG with Replace, and checks three things. The old a.jpg is replaced. The user's a_gif.jpg still reads "mine". The converted GIF lands as "a_gif copy.jpg".